The trace tests for the scoped critical-section lock are split in two. One test covers the messages written at level six. A separate test checks that nothing is written below level six. The suite should state this as one behaviour, "traces only at level six", in a single test. The aim is to keep the test list compact without losing the check that lower levels stay silent.

Right now TracesCreationOwnershipAndReleaseAtLevelSix captures at level 6 and compares the exact sequence of lines, including the final "Mutex … released" message. TracesNothingBelowLevelSix is its own test: it builds a fresh unique name, captures at level 5, takes and drops a CCriticalSectionAuto, and expects no lines at all. The two tests describe one rule from opposite sides, so I want them as one test named TracesCreationOwnershipAndReleaseOnlyAtLevelSix. The sibling named-object tests are also being merged, and this matches that.

At the start of the merged test I open a TraceCapture at level 5 in its own scope, lock and unlock once, and expect an empty result with a message saying nothing is written below level 6. That capture has to be destroyed before the level-6 capture begins, so a block scope is needed. I reuse the test's own name for the quiet pass. The lock is released by the end of that block, so the level-6 part probably still creates the object fresh. If it does, the expected lines stay unchanged, but the handle values it uses still need checking. The assertion against the exact expected vector already pins down the level-6 output.